The command-line tool has no report for local extinction risk. A user wants a per-population view of how often each population ends at or below its local threshold, written to an HTML file like the other reports. Asking for `--out` without a report should then list the new `--risk-map` report in its error.

Today ParseToolOptions rejects a bare `--out` when no report is asked for. It does so with the message "--out goes with --chart, --summary, --sweep, --sensitivity, --ensemble or --landscape". The run results are gaining LocalExtinctionRisk: per population, the share of replications whose final abundance is at or below the local threshold. Its test notes that a saved model does not store it, so a report has to come from a fresh run. I am adding a `--risk-map` report that takes `--out`, just as the others do. The error text must name it too, with the "or" moving to the last entry. I keep the same wording pattern rather than a generic message so that the existing expectations stay consistent.

The parser still needs the flag itself, an `--out` pairing for it and probably a usage line. This test should pin down the exact new error string for `--check --out x.htm`. The existing summary checks stay as they are: the out value, the config args, "--out needs a value" and the usage line.